When a stylesheet copies namespace nodes with xsl:copy onto a literal result element, our output can change what that element's own name means. For example, copying a default namespace declaration onto an unprefixed element in no namespace puts that element into the wrong namespace. Copied namespace nodes should still declare their prefixes, but never one that would rename the element they land on. Our output should match xsltproc here. Separately, variables referenced inside attribute sets must resolve against top-level bindings only, as XSLT 1.0 §11.5 requires.

Today KTCopyExecutor::CopyNamespaceNode skips the xml prefix, builds an xmlns or xmlns:prefix declaration from the node's value, and adds it once per prefix ahead of the content. Nothing compares that declaration with the name of the element receiving it. A default namespace node copied onto an unprefixed e in no namespace turns into xmlns="…", and the serialized e then lands in that namespace. The same thing happens to a prefixed element when the copied node rebinds its own prefix to a different URI.

The fix belongs in CopyNamespaceNode itself, since it is the one place where a declaration meets its target element. I take the prefix of element->GetName(). If it matches the namespace node's prefix, I compare the element's namespace URI, treating a missing one as empty, with the node's value, and I drop the declaration when they differ. An empty prefix with no URI on the element covers the default-namespace case, and the same comparison covers a prefix that is already bound. Renaming the element or inventing a new prefix would be wrong, because the element's name is fixed by the stylesheet and the namespace node is the thing that conflicts with it.

The test iterates over the namespace nodes of m: q, xml and the default namespace. It sorts them by name so the order is stable, copies each into e, and checks that we agree with xsltproc. The test skips when the tools are missing. I also want a test that pins down attribute-set scoping. Two same-named sets both read $g, the template binds a local g, and I expect global in both attributes and local in the content. xsltproc differs here, so I compare against a literal string. The attribute-set lookup probably needs a check to confirm it really ignores template-local bindings.